The NumPy-order sort key for doubles exists twice: once in the sorting module, and again as a hand-written variant inside the ranking code's key. Two copies can drift apart and give different orders. I want one shared definition that every caller uses, with the sort order unchanged.

Right now `sorting::orderBits` is declared in the sorting header and defined in its source. It maps NaN to UINT64_MAX and folds -0.0 into +0.0 by adding 0.0. It then flips the bits so that the unsigned order matches numeric order. `rankKey` repeats the same idea for -v, with its own zero check and its own bit flip. The `keysort` header already holds the generic key helpers, and `visitRows` passes it a lambda built on `orderBits`. So I am moving the function into `keysort` as an inline function, which means that header needs `<cmath>` for `std::isnan`. I am deleting the sorting declaration and definition, and turning `rankKey` into `keysort::orderBits(-v)`.

That rewrite is equivalent. The old explicit zero branch returned 1<<63, and +0.0 with the high bit set gives the same value. Callers in the sorting code and in `crowding` switch to the `keysort::` name. Crowding includes the keysort header. The ranking file no longer needs `<cstring>`, but it probably needs that header if it does not get it already. Tests should pin down these cases:
- -0.0 and 0.0 share a key.
- Every NaN, whatever its sign bit, gets the single largest key.
- -inf < negatives < positives < inf.
- `rankKey` gives the same results as before.